The hex view marks bytes that were typed but not yet saved. The row painter finds them by reaching into the open file's pending edits on its own, apart from the read that supplies the bytes. So the painter needs the file, and the marks are not tied to what the read actually delivered. Unsaved bytes should be reported by the same document read that returns the shown bytes, so the painter no longer needs the file.

Today `ODoc::ReadShown` returns only bytes. It reads through the attached search when `ReadThrough` gives a count, otherwise it falls back to `ReadAt`. Separately, `ORowModel::BuildRow` takes `OFile*` from `OPaintSources`, walks `Pending()` from `LowerBound(first)` alongside the cells and colours any cell whose offset has a pending entry. I want `ReadShown` to take an optional `changed` array, one flag per byte actually read. It clears the first n flags, then sets a flag for each pending offset inside [offset, offset+n). The parameter defaults to null, so existing callers behave as before. A replace only runs when there are no typed bytes, so the pending map is valid whether or not the bytes came through the search. Because `ReadForPaint` judges failure by `LastError()` after the call, I save the error before the pending lookup and restore it after, so the lookup cannot change that judgement.

Beyond this file, the reader signature in `ORowModel` gains the flags pointer. `m_rowChanged` grows together with `m_rowBuffer`. `OPaintSources::file` goes away, and a cell is coloured only when it is present and flagged, since flags past a short read are never written. `OView` passes the array through. Tests should check that the colours still match pending edits, and that a reader failing part way leaves the cells after it uncoloured.